Some lettering has to fit inside pictures only 7 px high, such as small labels on the panel, and the built-in pixel font is too tall for that. We need a compact font of capitals, digits and a few signs. We also need a way to measure how wide a text really inks, so it can be centred or right-aligned exactly.

Today PixelCanvas::Text draws in the built-in font, each pixel scaled to a block, and PixelTextSize gives the size of a whole run of cells. That size seems to include the empty column after the last cell, so anything lined up by it sits one pixel off, and even at scale 1 the glyphs are too tall for a 7 px picture. I'll add a second, separate face of 5 px high glyphs, mostly 3 px wide. M and W need 5 px and G, N and Q need 4 px to stay legible, so glyph width varies and comes from the first row's length. Lower case maps to capitals. Anything unknown falls back to '?', as in the big font.

I'm adding SmallText on the canvas. It returns the x after the trailing gap so calls can chain. I'm also adding PixelTextInkWidth and SmallTextInkWidth for exact alignment. Tests should check the ink width of a single glyph, M's 5 px width, that lower-case letters render as capitals, the fallback for an unknown character, and that an empty string has zero ink width.